Reading a saved card list copies the whole file buffer once just to verify its checksum, and copies again to compare the header. For large saved lists this doubles memory use for no benefit. The check should read the buffer in place and accept and reject exactly the same files as now.

Right now `namesIn` builds `body` with `bytes.first(...)`, which allocates a fresh copy of everything except the trailing sum. It then compares the header through `body.mid(...)`, which makes another small copy. Since `bytes` is a const reference that outlives the whole function, I can make `body` a non-owning `QByteArray::fromRawData` over the same memory. The checksum and the `Reader` work on it unchanged. I still need to check that `Reader` never keeps `body` past this call and never writes through it, because a write would detach it.

For the header compare I use a `QByteArrayView`. `mid` quietly truncates when it runs past the end, but `sliced` and `first` require valid bounds. So I clamp the length with `std::min(body.size() - names.position(), header.size())`, which keeps the behaviour the same: a short body still fails to match and returns nullopt. `sliced(position)` is fine here because the position follows a successful `take` and so is within `body`.

Tests should cover a valid file, a bad checksum, a body cut short inside the header, and a wrong header. Each should give the same result as before.